The header comment for the settings store leaves out two things. It does not say that a missing Global INI file is first copied from a shipped "<name>.default". It also does not say how tests keep the store away from real files and the user's own configuration. Without this, behaviour surprises readers and tests can touch real settings.

Today the comment only says that Global is a Windows-1251 INI file under "settings/" beside the executable, that Local is Qt's native store, and that an empty Global read falls back to Local. iniFileName, however, copies "<path>.default" over when the INI file does not exist yet and leaves an existing file alone. Nothing in the header says so. The comment also says nothing about which scope callers use. I believe every user asks for Global, but I still need to check that before I state it.

For tests, the header should list the setup they need. They set a file name with setFileName, point the base directory at a temp dir with setBaseDirForTesting, and turn on QStandardPaths test mode so the Local fallback never writes into the user's real configuration. They call resetForTesting between cases, because the two QSettings objects are cached process-wide. I am also putting a mutex around the creation of those objects. A test should confirm that the defaults copy happens once and never overwrites an existing file.